In UCI mode the engine mishandles ordinary GUI traffic. A "position startpos moves ..." line for a game of more than about 23 moves no longer fits the line buffer and gets cut, and a game with more moves than one word split holds loses its later moves. Short time budgets such as small movetime values are overrun noticeably before "bestmove" comes back. A FEN with an absurdly large half-move clock is accepted as it stands, although the search keeps adding to it. Long games should replay in full, short budgets should be honoured closely, and any half-move count should behave sanely.

Today the UCI driver reads each line into a buffer of LINE_BUFFER_SIZE, the console size, which the comment I plan to write puts at 256. The main loop, takeLineDuringSearch, and the pendingLine kept for after "bestmove" all use that size. A startpos line grows by five or six characters per ply, so by about move 23 the tail is simply lost and the engine searches a different position from the GUI's. I give UCI its own, larger size, UCI_LINE_SIZE at 8192, and apply it to all four buffers. pendingLine is copied into the main loop's line with sizeof line, so both must agree. I leave the console's size alone, since this is a UCI-only need.

A bigger buffer alone is not enough, because splitWords returns at most MAX_WORDS words. Raising MAX_WORDS would enlarge every Words value everywhere, so instead position replays in rounds. When a split comes back full, I find where its last word ends inside the original line, step past the terminator, and split the rest again. For that I need the line and its end measured before splitting, because splitting writes terminators into it. So handleUciLine records lineEnd with strlen first and passes both to position. I still need to check that splitWords stops at MAX_WORDS and leaves the rest of the text untouched, or this scheme breaks.

The edge cases are these. A line with exactly MAX_WORDS words ends at lineEnd, so the loop must stop there instead of reading past it. Trailing blanks give a split with zero words, which is below MAX_WORDS and ends the loop. When "moves" is absent or last, nothing should be replayed. The first round starts just after "moves" and later rounds start at index 0. An illegal move still stops the replay with the same info string, and it can now be reported from a later round too.

On timing, the search reads the clock only at a node whose count starts on a multiple of 4096. Quiescence can count past many such multiples without landing on one, so short budgets ran over by up to about 100 ms. Changing the node-count check inside the search would touch the console path as well. The UCI driver already has a hook the search calls often, uciInterrupts, so I count its calls and consult search::timeUp every 64 of them, using a mask so the test is cheap. The node limit is still checked first, and input is still drained afterwards.

For the FEN half-move field, parseInteger accepts any non-negative long long. The search then adds a ply per node to that count, which with huge inputs probably risks overflow further on. Past the fifty-move limit every count behaves alike, so I clamp it to 1000. That keeps the draw rule intact and leaves headroom. Whether anything else reads the raw value deserves a look.

Tests should drive the built program over pipes. One should send a startpos line of a long game, well past 23 moves and past MAX_WORDS moves, and check that the reply's pv moves are legal in the position the rules model reaches after every move. Another should check that a short movetime yields "bestmove" promptly, with generous waits rather than tight timing. A third should check that a FEN with an enormous half-move clock is accepted and searched normally. An illegal move deep in a long list should still produce the info string and stop the replay there.